Arena records its scratch block's capacity once, when it is built, and uses that copy from then on. If the block's real size ever differs from that copy, allocate can return memory outside the block, and deallocate can free a pointer the wrong way. Arena should always go by the block's current real size.

Arena copies block_.size() into size_ in its constructor. allocate checks the rounded request against size_, and deallocate uses begin + size_ to decide whether a pointer belongs to the block or came from operator new. That means the arena trusts two sources for one fact. If ScratchBlock's reported size can change after construction, the two drift apart, and the arena then misroutes allocations and frees. Whether it can change needs checking in ScratchBlock. I could keep size_ and resync it, but that keeps the drift risk. So I'll drop the member and read block_.size() at each use. In allocate I read it once into a local, so the rounded <= size and at <= size - rounded checks use the same value.

The nullptr check on begin in deallocate stays. A zero-sized block still sends every nonzero request to the heap. Tests should pin that in-capacity allocations land inside the block and larger ones fall back. They should also check that deallocate frees only heap pointers.